The search settings dialog has no way to limit TIM detection to the strict format rules. Searches now also accept the looser TIMs that real games ship, which changes image numbering. Users who want only by-the-book TIMs, numbered the way earlier versions numbered them, need a checkbox in the dialog that is kept in the stored settings.

The header of CSearchSetDlg exposes its controls through accessors: the type group, the palette check, OpenWindowsCheck and RawSectorsCombo. The tests drive the dialog through these. A new "StrictTim" setting is being added with a default of 0, so scanning accepts the wider real-game TIMs unless the user opts out. I mirror the OpenWindows checkbox. I add a StrictTimCheck() accessor and an m_pStrictTimCheck member that starts as nullptr. A plain checkbox fits a yes/no setting better than another combo like RawSectors.

The source file has to build the box, add it to the layout, and give it an accessible name equal to its text. It loads the box as ticked when the stored value is non-zero, and writes 1 or 0 in accept(), after OpenWindows. A test should pin down several things. Any non-zero stored value, such as 5, shows as ticked. Nothing is written before OK is pressed. The write order ends with "StrictTim". The text and the accessible name match.